Test helpers for temporary folders and file handling are duplicated. The download test header has its own temp folder class and file helpers under a download-specific namespace, and the message-loop test header has a second, different temp folder. Tests also redirect LOCALAPPDATA and APPDATA by hand. Test code should use one shared set of fixtures so each test does not rebuild the same setup.

Right now this header declares `TempDir`, `writeTextFile`, `readTextFile`, `fileExists`, `folderExists` and `listTree` in `qv::testpkg`. Those sit next to the test server's ports, `httpsServer` and `ConnectionProbe`. The loop helper header has its own inline `TempDir` that returns a `std::filesystem::path` rather than a UTF-8 string. The installer test keeps a private `removeTree`, and the update flow test calls `remove_all` directly. The installer and update flow fixtures both set LOCALAPPDATA (and APPDATA) themselves and never restore the old values. Having two temp folder types with different path types, plus the copied cleanup code, is the real problem.

I'll cut this header down to the server part and rename its namespace to `qv::test`. The file and folder helpers move to the fixture library headers (files, temp_folder, user_folders). I'm choosing a library over keeping one of the existing `TempDir`s because the user-folder redirection also needs a single home. Every using-declaration has to change: `readTextFile` becomes `readText`, `writeTextFile` becomes `writeText`, and `kStandInExe` and `ZipWriter` are now reached through `qv::test`. That means the package header's namespace probably needs a look too. Cleanup now asserts on the result of `removeAll` instead of silently ignoring errors. Tests should confirm that `folders.local()` is what the installer resolves as LOCALAPPDATA, and that the trees listed before and after install do not change.